Every screen that shows a date picker builds it by hand: set the object name, turn on the calendar popup, apply the short date format. One form even has its own private helper for this. The copies can drift, so one picker could end up with a different format or no popup. All date pickers in the application should be built the same way, from one place, and each should keep the object name and initial date it has today.

Right now this file has a local `fecha` helper. It creates a `QDateEdit`, names it through `nombre(n)`, enables the calendar popup and sets `textoFechas::kFormatoCorto`. `DtpFechaEmision` and `DtpFechaRecepcion` are built with it. `FrmEntregaFisica`, `FrmPanelDeConfig`, `FrmTurnarAsunto`, `BuscarReg` and `PanelSeguimientoSP` repeat the same three or four calls inline. I want a single `controlesConNombre::fecha(name, parent)` in `controls/ControlesConNombre.h`. Each site then includes that header and drops its `TextoFechas.h` include where it is no longer needed. The local helper here goes away.

Doing it inline everywhere is what caused the duplication, and keeping this file's helper private would not help the other screens. A shared function is the plain fix. There are a few edge cases. Here the names went through `nombre()`, while the other screens pass literal strings such as "DTPFechaUltimaVersion". I need to check that the shared helper gives this form the same object names as before, since code or tests may look them up by name. `BuscarReg` used the constructor that takes `reloj::hoy()`, so after building the picker I have to call `setDate(reloj::hoy())` to keep today as its start date. `PanelSeguimientoSP` created a `QDateTimeEdit`. The shared helper probably returns `QDateEdit`, which derives from it, so the existing member type should still accept it, but that needs a look.

A test should build each affected form and confirm that every date picker has the expected object name, the popup enabled and the short display format. It should also confirm that the search criteria pickers start at today's date.